Each page scan keeps its own copy of the page's file name, although the run's visited-file list already holds that same name for the whole run. The scan should refer to that one stored name rather than copy it, and a page task should carry its scan directly rather than through a separate heap allocation.

Today StampScan takes `file_name` by value and moves it into a `const std::string file_name_` member. PageTask keeps the scan in a `std::unique_ptr<StampScan>`, and OpenFile builds both in steps. VisitedFiles.Insert only returns a bool, so the set's stored copy of the name cannot be reached. I am making Insert return a pointer to the set's own entry, or null when the name was already entered. That entry stays valid until Clear(), so the scan can hold `const std::string&` and OpenFile passes `*entered`.

The price is a lifetime rule. The name must outlive the scan, and I am noting this in the constructor comment. PageTask gets a constructor and holds StampScan by value. Every `scan->` and `*task.scan` in FinishPage and PagePath then becomes `scan.`. One test passes a temporary from `flagged.File(...)`, which would leave a dangling reference, so it needs a named local. Other callers that pass temporaries still need a look. Tests should confirm that file_name() still reports the right page and that referrer() still resolves across nested pages.